The engine benchmark's header and its peer output no longer match what the period dialog runs. They still say the period run writes the work journal, and that the floor inserts as many rows as the work journal holds. The ledger and schedule screens now make the journal ready themselves. The peer line "period-run ledger ratio" also reads too much like the ledger benchmark's own ledger-balance figure. I want the description to match what this run does and what its floor inserts, and the printed label to say plainly which run is compared against `ledger`'s balance report. That way the two benchmarks' figures cannot be confused.

The header of this benchmark describes the statements run as the period dialog does it. It says the run sets up the work chart and reads, apportions and posts the journal, "with the work journal left owed". It says the floor inserts as many rows as the work journal, work chart and work copies hold. The peer section says the whole period-dialog run is timed "the work journal too", and the comment above `periodRatio = cpu / peer.cpuSeconds` repeats that. With the other benchmarks and tests now going through runPeriod, and the books' screens calling readyWorkJournal before they read the journal, the statements run no longer writes the work journal. So those phrases describe work this measurement does not include.

I am keeping the fix to wording rather than moving the work-journal step into this benchmark. The point of this figure is the statements path, and the cost of writing the journal now belongs to the ledger benchmark's "period run and first ledger: ledger-balance ratio". Counting it here as well would charge it twice and hide a regression in either path. I name runPeriod in the header. I describe the floor as inserting as many rows as the run wrote, which is none for the work journal plus the work chart and work copies. I still need to check that the floor code really counts those rows this way and does not read a stale work-journal row count, or the ratio would be skewed. The `kPeriodLimit` comparison and the exit condition stay as they are; the header's 0.35 figure should match that limit.

For the output, I am changing the peer line to "statements run: ledger-balance ratio %.2f (must stay at or under %.2f)" and quoting that label in the header, so that anyone scanning results can tell it apart from the ledger benchmark's line. Any script or check that greps for the old "period-run ledger ratio" text needs updating. That old label is the one thing a test or CI step would probably pin.